Host variables and pass-block fields are indexed with loose `k…Var` / `k…Field` constants. A plain integer can go in where a host variable index is expected, and nothing stops a pass field constant from being used as a variable index. Index them by scoped, type-checked names instead, so a mix-up fails to compile.

In StartLoaderWhenAsked I snapshot latitude, longitude and the NAV1 ident from `gauge.variables[kLatitudeVar]` and its siblings, then hand them to LoaderInputs. The same loose constants show up in CheckAircraftMoved, Redraw and the test fixtures, which take a `HostVariableIndex`. Pass fields use `kNdModeField` and the like. I'm moving host variables to `HostVariable::Latitude`, `HostVariable::Longitude` and `HostVariable::Nav1Ident`, and pass fields to `PassField::…`, so each kind of index has its own type.

Every call site has to change together: this loader start, the motion check, Redraw, TakeBlockModes, NdModeKeyFired, and the test helpers, which become `Set(HostVariable, …)`. The variable container probably needs an operator[] that takes the scoped type, and I still need to look at it. Behaviour must not change. The loader snapshot should still read the same slots, so the existing redraw and loader tests, with only their index names updated, should pass and act as the check.